Several keys on the calculator window do the wrong thing or nothing at all. Alt+M should reach the "mem" button, but "&MIS" also claims that letter. Ctrl+C and Ctrl+V should copy and paste the way F4 and F5 already do. On layouts whose decimal separator is a comma, both the comma key and the keypad's decimal key should enter the decimal point. Users expect these desktop habits to work.

Today keyDown handles Return, F1, Delete and the other function keys through a switch on keyCode. It pays no attention to modifiers for Alt+M or Ctrl+C/V, so those keys fall through to whatever else handles them. In keyPress, only '.' maps to Command1 index 10. A comma typed on an Italian-style layout is ignored, and so is the keypad decimal key when it produces ",". The fix checks the exact modifier state first, with e.shift equal to altMask or ctrlMask rather than a mask test, so Ctrl+Alt combinations are not swallowed. Alt+M goes to "memorie", and Ctrl+C and Ctrl+V go to "copia" and "incolla". Each of these marks the event consumed so it is not processed a second time. In the switch, a key::Decimal case clicks the decimal button.

In keyPress I also let ',' share the '.' branch, since the key map gives the comma no other meaning. One thing I still need to check is whether a keypad decimal press can arrive as both keyDown Decimal and keyPress '.'/',', which would enter the point twice. Supporting this needs a Decimal key code in the key namespace and a "decimal" key name. The scenario runner needs an optional character argument, and the Qt driver has to send Key_Comma or Key_Period with KeypadModifier. Tests should cover Alt+M, Ctrl+C, Ctrl+V, a typed comma, and the Decimal key with both "." and ",".